Several trailing comments in the wire framing and connect-request declarations are misaligned. In TWireFraming, the Compression and Cipher comments do not line up with the SignatureDigest comment. In TWireConnectRequest, the Identity comment carries an extra space. The header should match the project's formatter output, so formatting checks pass and reformat runs produce no stray churn.

The header is out of line with what the formatter produces. In TWireFraming, the comments on Compression and Cipher are aligned with each other, but not with the comment on SignatureDigest in the same block. The formatter aligns all three to one column. In TWireConnectRequest, the comment after Identity has three spaces before it, while the neighbouring SessionId comment has two. This probably dates from when Identity was aligned with a longer member that has since moved. The formatter wants the usual two.

I am only moving whitespace, so no behaviour changes. The default values (nullptr, kMaxWireMessageSize, kDefaultWireSignature) and the member order stay exactly as they are. The same formatter pass touches other files: include ordering, rewrapped long calls, and comment alignment in the session and thread classes. Those are handled in the same sweep. No test needs to change; the check is that a formatting run reports nothing for this file.